A script exception raised while a typed binary operation reads its right operand can leak the left operand's string or value reference. Unwinding to a catch handler treats the instruction's operands as already given back, so that reference is never freed. The operation should release both operands on every path, errors included.

In BinaryTyped, releaseRight and releaseLeft are ItemRelease holders. ReadOperand fills the right one while it reads the right operand, and the left holder only gets something once the left operand is read. If reading the right operand fails, ReadOperand returns false and the handler exits. The left item, which sits at sp + rightSize with type t2, still holds its string or variant reference, and nothing owns it. The unwinding elsewhere now walks frames with VM_UnwindStart, VM_UnwindLeaveFrame and VM_UnwindRelease and frees what the operand stack holds. It probably takes the current instruction's operands as already consumed, so it will not release this item either.

I could release the left item only on the failure path after ReadOperand. That misses any other early exit, though. Instead I put the left item into releaseLeft before anything is read: LoadString when t2 is VMT_STRING, Take(LoadValue(...)) when it is VMT_VAR. Plain numeric types hold no reference. I still need to check that the later left-operand read does not take a second reference or release the item twice. A test should throw while the right operand is being read, with a string or a variant on the left, and confirm that the reference counts balance.